On ruled or squared paper, a card whose faint sides lie only a few pixels from the paper's bold lines is sometimes not found at all. One case is a passport page in a full HD picture. Fitting its outline from the rough corners pulls a side onto a nearby bold line. The outline then takes in a stripe of paper and is dropped, so the detector returns nothing for a card that is plainly there. I want such cards found whole on large pictures, without letting in blocks of the paper's grid or cells of a repeated pattern as false cards.

Today, when nothing is found, or only print on a card, detect revisits the looked-at outlines whose rough corners have lines beside them. For each one it takes the existing fit, re-judges it on the refining copy, and tries seenPastLineEnds and then seenWhereLinesEnd. It keeps the result only if it qualifies, does not run on as the grid's lines, is not hidden in part, and is not a cell of a repeated pattern. That only helps when the fit itself sits on the card. If the usual reach of the fit from the rough corners lets a faint side jump to a bold ruled line a few pixels off, the fit already includes a stripe of paper. Re-judging it past the line ends cannot undo that, so the card is lost.

On a large picture, meaning refiningFactor > 1, the rough corners already lie close to the card's true corners. So a second fit from them within a much narrower reach should stay on the card's own edges and not reach the bold lines. I'll call fittedToEdges on the refining copy with a new constant reach, kNarrowReach = 4.5 pixels of the refining copy. The result then goes through the same past-the-lines check. Simply narrowing the usual fit's reach everywhere would be riskier. The wide reach is probably what lets rough corners from the searching copy snap to edges on small pictures and for other objects. So I keep the narrow fit as a fallback and run it only when found is still empty after every other look. That is near the end, after the parts/shadow merging and before the tile-block handling.

To avoid duplicating the long guard chain, I'll pull it into a local lambda, seenPastTheLines(fitted, onlyFaint). With onlyFaint set, it returns none when grey alone already judges the outline at or above minimumConfidence. That matches the current loop, where other looks handle those. The new fallback passes false, because there the narrow fit may be judged well already and still needs the grid and pattern checks. The existing loop then shrinks to calling the lambda with true and keeps its aroundPart handling, so its behaviour should be unchanged.

The fallback collects its results into a separate vector, nearer, merging with refining and colour. It then calls settle on that vector and merges the survivors into found. Settling them among themselves first keeps overlapping narrow fits of the same card from both landing. I skip entries whose fit is empty, since an outline that never fitted is probably not worth refitting. I also require linesBeside on the rough corners so that ordinary pictures never pay for the extra fitting. The runsOnAsLines, hiddenInPart and aCellOfARepeatedPattern filters still apply, so a block of ruled cells fitted narrowly should still be turned away. Still to check: that settle does what I expect on a vector that has not been through the other passes, and that fittedToEdges accepts a reach argument in these units.

The test should pin the case down. A full HD picture, 1920 by 1080, with a passport page on ruled paper should come back as one large card, at the expected size and confidence. I'll add it next to the existing desk-line tests through expectLargeCardsFound. The existing ruled-paper and grid-block tests also have to keep passing. They show that the extracted lambda did not change the first pass and that the fallback does not turn up grid blocks when nothing else is found.